The fast decoding step for Golomb-coded lanes does more work per value than it should. Each step unpacks the run-length pair with shifts and masks from a packed 64-bit table entry. It also scans a 64-bit word for the unary prefix, which needs a guard bit and an extra range check on the prefix. This is the innermost loop, so every instruction costs throughput. I want the step leaner, with byte-identical output. Escapes, oversized code values, runs that don't fit the table, and output-bound overruns must still go to the careful decoder exactly as they do today.

Today each entry in `kTables.pairs` is a `uint64_t`. It packs the zero-run length, the non-zero run length and the bits used into the low three bytes, and the sum of the two lengths into the high 32 bits. The sum is set to all ones when the two codes do not both end within 12 bits. The step looks the entry up from the 12 bits after the value, then ANDs the whole entry with `last`, a mask taken from `s.run == 1`. That way a value inside its run adds nothing. Every use then shifts and masks a field back out. The unary prefix comes from `lowestOne` over the 64-bit `word` with a guard bit at 56. The fast path is then limited by `q + offset > 31`, and the shift that reads the remainder has to be wrapped with `& 63` because q can reach 64.

My plan is to make the entry a small struct, `RunPair`, with byte fields for zeros, values and bits and a 32-bit `sum`. Then each field is a plain load. Instead of masking the value after the load, I mask the index. The table grows by one slot and entry 0 is all zeros. Real entries move to x + 1, and the index `((word >> used) & 4095) + 1` is ANDed with `last`. A value inside its run lands on entry 0 and gets zero zeros, zero values, zero bits and a zero sum, which is what the old AND produced. The step stays branch-free, which matters because whether a value ends its run is effectively random. I could have kept the packed word and only swapped the extraction, but then the 64-bit AND and the shifts would stay on the critical path.

For the prefix, I scan only the low 32 bits of the raw load, shifted by `offset`. If a one bit is found, q is below 32 − offset, so the old condition `q + offset > 31` becomes just `q > 31`. If no one bit is found, `lowestOne` returns 32 and the same test sends the value to the careful decoder. With BMI that is a 32-bit `tzcnt`, whose result for zero is the width. Without BMI, the fallback moves the guard bit to 32. The remainder still comes from the 64-bit `word`, and `q + 1` is at most 33 there, so the `& 63` wrap is no longer needed. I still need to confirm that `used` stays below 64 for every k in the tables.

I also want `last` without a compare-and-negate, using the sign of `s.run - 2` shifted down by 63. That is only correct if the subtraction happens in a 64-bit signed sense and `s.run` is never 0 here. I need to check the type of `Lane::run`. If it is a 32-bit unsigned, the wrap would give a positive value and the mask would be wrong.

The table builder changes as well. The lengths become `uint32_t`, entries are written at `x + 1`, and entries that do not fit get zero fields with `sum` 0xFFFFFFFF. The overrun check reads `pair.sum`, which is 0 for entry 0, so a value inside its run checks only `s.out + 1` against `s.end`, as before. The updates to `s.out`, `s.run` and `s.position` add the struct fields directly. Because `s.run - 1` is 0 when last, the new run becomes the table's value length. The lane state is written only after the escape check, as it is now.

Tests should compare fast and careful decoding on streams that cover a few cases. One is a unary prefix that ends exactly at bit 31 of the 32-bit window, and one that crosses it, for each offset from 0 to 7. Others are all-zero windows, values that end their run next to values that don't, pair windows that don't fit, and outputs that end exactly at `s.end`. A compile-time check that `pairs[0]` is all zeros would pin down the new indexing.